The network tree can come out with an empty or stale computer name or local workgroup. Some browsers only learn these values while reading the network, but the tree asks for them before the read starts. The tree should carry the values known once the network has been read, so the local workgroup's members are placed correctly.

FillNetTree asks the browser for ComputerName and LocalWorkgroup first, before it builds TFill and reads the levels with fill.Level. A browser implementation may only find out its own name or workgroup while it walks the network, probably while reading the root level. In that case the tree gets empty or outdated values. The code after the read depends on them: it copies the local workgroup's members to the top, so a missing workgroup breaks that ordering.

The simplest fix is to ask for both values after fill.Level returns and before SortNetNodes, and to leave the browser interface unchanged. Browsers that already knew the values up front behave as before. I also need to document on INetBrowser's ComputerName that both it and the workgroup are asked after the root level is read, so implementers can depend on that. A test should use a fake browser that returns the workgroup only after the root level has been listed. It should check that tree.LocalWorkgroup is set and that that workgroup's members appear at the top.